For screen readers, the main window's controls need to sit inside named groups that match the frames drawn around them. Once controls are nested into those groups, the typed-value editors for slider labels and EQ bands must still open at the right spot and must not be clipped by the group they start in.

Right now EditLabel opens its TypedEntry on the label's parent widget, positioned at the label's geometry corner. EditBand opens it on the graph's parent widget, mapping the point beside the handle into that parent. Both of these assume the parent is the window's flat dialog surface. Once the controls are nested into group frames, that parent becomes a small group box. The entry would then be a child of that box, clipped to its bounds, and possibly drawn under neighbouring groups.

I'll open both entries on the window's single surface, which MainWindow gets through Surface(). I'll map each anchor with mapTo(surface, …), so the position stays correct however deep the nesting goes. For the label that anchor is QPoint(); for the band it is the point plus kBesideHandle. A plain geometry().topLeft() only holds for a direct child, which is why I map instead. Mapping through parentWidget() would give a correct position but would leave the clipping in place.

Since the window can also move its content into a scroll area, mapTo from the surface is probably still correct there. That should get a check.

A test should open a label editor and a band editor on controls inside groups. It should pin down that the entry's parent is the surface and that the entry lands at the mapped position, fully visible.